Requests parked on a lock or connection that this server does not hold can wait until their deadline for no reason. A front-end may die without telling, or the holder is the store itself or another of its clients. Such waits should be retried on their own, so that they go through as soon as the lock is free. A store notice that another front-end finished, or that a connection was given back, should wake only the waits it concerns.

Today the loop in serve_forever calls wake_parked only when wake_pending is set. take_request_done sets that same flag when the store says something ended, so every store notice retries everything parked. A wait held up by the store's own lock, or by a front-end that dies, has nobody to wake it, so it sits until its deadline. poll_timeout only counts pending deadlines and the listen pause, so the loop never even comes round early for it. I'll record on each Parked why it waits and keep a separate store_wake_pending. The loop then calls wake_store_waits only when no local wake is due, since wake_parked already retries everything. Each pass also calls retry_timed, and poll_timeout's wait is shortened to next_timed_retry when that returns a time of zero or more.

The timer doubles its wait between tries and stops at the deadline, so waits that never clear do not keep the loop spinning. An event wait only goes on the timer while it has no connection to look with. session_of has to mark kBusy as a connection wait. run_request must clear any parked state left from a link's last request. wake_coming should let a transaction holder's whole request finish before anything is retried. Tests should check three things. A lock held by another store client is picked up before the deadline. A connection given back wakes a waiter. A missing store notice costs only backoff, not the full deadline.